When the ONNX importer transposes or scales a Gemm's B, scales its C by beta, or splits a packed weight or bias into columns, those computed constants appear nowhere in the import report. Neither the JSON output nor the text summary tells a user that the weights the compiled graph reads are not the model's own constants. The wanted outcome is that the report lists each such constant: what it is named, which model constant it came from, how it was computed, and its shape. The summary should count them. Separately, a user should be able to stop the import at a chosen tensor from the command line.

Today this file builds tessal_onnx::ImportOptions from the CLI's OnnxOptions, copying squeeze_batch and parsing the dimensions. It then renders the ImportRecord in two forms: as JSON (graph name, nodes, widenings) and as a summary that counts nodes by fate and counts widened weights. The record now carries derived_weights, and the Python bindings and the stream operator already expose them, so the CLI is the one place that stays silent about them. The importer's error hint points users to --output-tensor NAME, so OnnxOptions probably carries an outputs list now, and I need to forward it into result.outputs the way squeeze_batch is forwarded.

For JSON I'm adding a to_json overload for DerivedWeight that writes name, constant, how and shape, the same fields in the same order as the struct and its printer. I emit derived_weights as an array that is always present, even when empty, which matches how widenings is written, so consumers see a stable schema. In the summary I take a different approach: the derived count is appended only when it is nonzero. That keeps the existing line unchanged for models with none, so current expected outputs don't churn. The newline therefore moves out of the widenings string and is added at the end.

Tests should cover a Gemm with transB or alpha not equal to 1, checking that the JSON derived_weights entry carries the right constant, how and shape, and that the summary ends in ", N derived weights". They should also check that a model with no derived weights keeps its old summary but still emits an empty JSON array, and that --output-tensor reaches the importer.